When several layered windows change together (for example one appears as another goes), each change is currently presented and waited for on its own. On Wayland and on X with a compositor, they can then reach the screen in different frames, so for a moment both windows or neither are visible. The changes of several windows should be able to land in the same frame, with only one of them timed against the due moment and measured. Single-window presenting and existing callers must keep working exactly as they do now.

Today the layer-shell Present in this file takes the content, waits for the due time, sets the layer surface's margin and size, sends the buffer, resets `firstShown_`, and then blocks in `Await(fb, 2)` until the compositor reports the frame or gives up. A caller with two windows can only call it twice. The first call already blocks until its frame is seen, so the second window's change lands in a later frame. Committing the other window first doesn't help either, because Present does its own wait for the due time, and anything committed before that goes out early.

So I give Present two things. The first is a `wait` flag: when it is off, the change is committed and Present returns nothing without calling `Await`. That is for the companion windows. The second is a `justBefore` callback that runs after the due wait, immediately before `Send`. Inside it the caller can commit other surfaces, so their changes reach the compositor together with this one. The callback must run exactly once on every path, because the caller relies on those other changes being made. That includes the early return when `c_->Ok()` fails, any other early exit, and the case where the window has no surface at all. I wrap it in a small guard that runs it at most once: on the explicit `Run()` before the commit, or otherwise, probably, when the guard is destroyed on an early return. The free function calls the callback itself when `SurfaceOf` finds nothing. The X11 side gets a matching `wait` parameter. Both new parameters have defaults in the header, so current callers don't change. The layered window code that renders all windows before presenting them still needs a look.

Tests should check that the callback fires exactly once in three cases: with no surface, with a failed connection, and on the normal path, each time before the commit. They should also check that presenting with `wait` off returns nothing and does not block on feedback.